The fake browser's `settle("v")` in our engine tests promises that the engine is caught up, but it does not deliver that. It only proves the engine has read everything written before one of its own commands was answered. It does not prove that earlier events have reached devtools event subscribers. It also does not prove that commands the engine sent while handling those messages have been answered. Tests that assert right after `settle` can therefore see half-finished state and fail intermittently. `settle` should wait until all of that work is done. Places that only need "the view is ready and the engine still answers" should have a lighter wait.

Right now `settle` sends `Runtime.getIsolateId` for the view through `engine->devtools_send` and waits on a small mutex and condition variable until the callback fires. The fake browser answers behind whatever it has already written, and the engine's reader takes messages in order. So when that answer lands, every earlier message has been read. That is all it guarantees. Any follow-up commands the engine issued while handling those messages may still be unanswered. I also can't assume the order in which events reach subscribers compared with command callbacks. Tests asserting on subscriber-visible effects or on the results of those follow-up commands can race.

I will keep the old behaviour as its own helper, `round_trip(view, limit)`, and build `settle` on top of it. First a round trip. Then I subscribe to a marker event `Played.settled` on view "v" and write it on session S1, carrying a unique `n`, and wait until the subscriber sees that exact number. Events of other sessions are handled in the same order, so seeing the marker means earlier events have been dispatched. Last comes another round trip, to cover answers to commands sent while those events were handled. A single round trip cannot prove subscriber delivery, so the marker has to travel the event path itself.

There are some edge cases. The subscription must exist before the marker is written, or the marker could be missed. The counter `m_markers` is atomic, and the callback filters on `n`, so a stale marker from an earlier call cannot satisfy a later one. I unsubscribe whether or not the wait succeeded, and a failed first round trip returns early. The mutex, condition variable and flag logic now lives in one private `Flag` struct shared by both waits. Note that the marker is hardwired to view "v" and session S1 even though the view is a parameter.

Callers need review. Test setup right after `create_view` probably can't count on session S1 being attached to "v" yet. Likewise, fuzzer input can leave the view in any state, so a marker might never be seen there. Both only want "ready and answering", so they switch to `round_trip`. A test should pin down that an effect triggered by an event is visible to a subscriber after `settle` returns.